The rich-text writer cannot yet produce two things the detail views need. The first is a small uppercase section header with fixed spacing above and below, such as "Geänderte Felder". The second is a line of file names shown as chips, each in accent colour on the surface colour. Character styles also cannot express half-point sizes or a hover colour for links, and paragraph styles cannot carry a border colour with an inset. Without these, headings and attachment lists look unlike the rest of the UI.

Today the rich-text helpers build char and block formats through TextStyleFor and ParaStyleFor and write them through TRichWriter. As far as I can tell, nothing composes a section header or a chip row, and the style helpers probably have no parameter for a hover colour, a fractional size, or a paragraph border. I want two writer-level helpers built on those primitives. AddSectionHeader uppercases its text and uses a top margin of 12 and a bottom margin of 4. AddChipLine writes each name padded by one space on each side, in kClAccent on kClSurface, with two plain spaces between chips. It also sets a line height of 150 so the backgrounds do not collide vertically.

I am extending the existing style functions instead of adding parallel ones. TextStyleFor gains an anchor flag and a size in half-points: 21 gives 10.5, which keeps the arguments integral. An anchor carries kHoverColor, which here comes out as kClAccent. ParaStyleFor gains a border colour, a background and a border offset, stored as the custom properties kParaBorderColor and kParaBorderOffset. Whatever paints blocks probably has to read those properties and still needs a look. When the line-height argument is 0, the format must not set QTextFormat::LineHeight at all, instead of setting it to zero.

One edge case is an empty chip list: it must add no block, so the document keeps exactly two blocks. The test pins this down along with several other details: the uppercased text including the umlaut, both margins, the exact chip text with its spacing, and the chip colours. It also checks that the separator spaces have no background brush, the anchor's point size and hover colour, the border properties, and the absence of a line height.